A connection caches every distinct statement text it prepares and never lets go of any of them. A session that builds many different texts, such as ones with inlined literals, keeps collecting prepared SQLite statements without limit. The cache should hold only a bounded number of the most recently used texts. A text in steady use must stay prepared, and a statement whose text has been dropped must still run.

Today `Connection::Impl::cache` is an unordered_map from text to `shared_ptr<CachedTranslation>`, with a transparent `TextHash` so lookups by string_view need no copy. `prepareStatement` finds an entry or translates the text and emplaces it, except for SET ROLE texts, which are not kept. Nothing ever removes an entry, so every distinct text stays in the map, and I expect the prepared plans each entry holds stay alive with it. I want a small `TranslationCache` type in its own header, with `find` returning a shared_ptr (null on a miss) and `insert`. It evicts the least recently used entry once it holds more than a `kTranslationCacheCapacity` constant. A hit must count as a use, so a steady text is never evicted. Entries are shared_ptrs, so a Statement that is already held probably keeps its plan after the entry is evicted. I still need to check that.

The test counts live statements through `sqlite3_next_stmt` after running three times the capacity in distinct texts. It checks that the count stays within the baseline plus capacity plus one. It reruns a steady text every 100 iterations and checks that its run count equals the number of runs, which shows it was never prepared again. It also runs a statement prepared before the loop.